Several test files each define their own private helper that lays records back to back into a byte string, the way a user file holds them. The copies have drifted slightly. One shared version in the common test helpers should replace them, so the tests agree and don't need to be edited separately.

In this test file, the anonymous namespace holds a `bytesOf` that appends each Record's bytes using `r.size()`. At least two other test files carry near-identical copies that append `kRecordSize` bytes per record instead. Since a Record is probably a fixed-size array of `kRecordSize`, the results likely match, but the duplication invites drift. I'll move one definition into the zorvtest helpers namespace, next to `writeFileBytes` and `fileExists`. It will reserve `records.size() * kRecordSize` up front and append `r.size()` per record. Each test file then pulls it in with `using zorvtest::bytesOf`.

The helper header now needs `userfile/record.h` and `<vector>`, so every test that includes it picks up the record type. That seems acceptable for test-only code. I'll check that no other test still defines its own `bytesOf`, because a local copy next to the using-declaration would make calls ambiguous. A small test could pin down that an empty vector yields an empty string, and that N records yield N times `kRecordSize` bytes in order.